A hostile IMAP server can keep pouring untagged responses into one answer, either many short lines like repeated EXISTS or long untagged lines. It can do this inside a FETCH answer or while the connection idles. The mail library keeps all of that in memory at many times its size. The session should instead end promptly with a clear protocol error, and memory should stay near where it was. The existing hostile-server tests also need to prove that each scripted fault was actually served, so that a test cannot pass for an unrelated reason.

Today `sessionEndsBounded` checks three things for each hostile server: that the session ends with the expected `MailError` kind and wording, that it ends under 10 seconds, and that fewer than 200 MB were sent. None of this shows that the server ever reached its fault. A session could fail earlier, for example on a login or EXAMINE the script misread, and the row would still pass if the wording matched loosely. For example, "messages" is a weak match. I want each row to carry a `reached` byte string and check it against the server's own log, such as "2147483647 EXISTS", "{99999999999}", "trickling * OK" or "endless stream after RETR". That means `ScriptedServer` has to keep a log of what it answered and what it streamed, with entries that start with "answered", "trickling" and "endless stream after". That still needs to be written or checked in the support code.

The new danger is floods. VMime keeps untagged responses at roughly twenty times their size, so a server that never sends the tagged reply can grow memory without limit, long before any cap on an answer's size applies. The session code needs limits on the number of untagged responses and on their total bytes in one answer, and it must enforce them on the IDLE path as well as on ordinary commands. The errors should read "more than 10000 responses" and "MB of text", because the test matches on that wording.

To script a flood, the server needs to answer a command normally and then stream a chunk forever after a chosen command. `endlessChunk` already exists. I will add an `endlessAfter` option set to "FETCH" or "IDLE". The responder answers CAPABILITY with IDLE, EXAMINE with one EXISTS, FETCH with one FETCH line and no tagged reply, and IDLE with a continuation. It then floods in one of three ways: EXISTS repeated 5000 times per chunk, 60000-byte `* OK` lines, or EXISTS during `IdleSession::waitForChange`. Reaching `QFAIL` means the flood was taken in.

Memory is the point, so I measure it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it back. I will assert that peak growth stays under 200 MB and log the elapsed time, bytes sent and growth. If /proc is missing, `peakMemoryMb` returns -1 on both reads. The growth then comes out as 0, so the check degrades instead of failing spuriously. The log check requires an "endless stream after" entry naming the command, so the flood provably began.

Because these tests lean on scripted servers, I also want proof that the scripting itself is sound. `imapMailbox` builds an INBOX from a list of messages. It uses a small parser of FETCH sets that handles numbers, ranges given either way round, '*' and commas, and it answers UID, FLAGS, RFC822.SIZE and the header or whole-body fetches per message. `scriptedMailboxAnswersOrdinaryFetches` fetches the headers of messages 1 to 3 and the bodies of 1 and 3, then compares subjects and bodies. It also checks the log for the exact header FETCH command, so a misunderstood command shows up as a test failure rather than as a silent empty answer.

For edge cases, the set parser clamps to 1 through the message count, removes duplicates and sorts, so an out-of-range number or a reversed range still yields sensible numbers. The header literal is cut at the first blank line. The IDLE row uses a predicate that never stops the wait, so only the flood limit can end it within the 5-second wait.